When "open last documents" is on, the list written at exit has to be the same list read at the next start, so the previous session comes back with the right tab active. Today only the write is checked. Read and write must agree on one location.

On startup, FormCreate reads the list when ::Options->OpenLastDocuments is set. It picks the path inline: LastDocumentsFile() if that is non-empty, else DataPath(L"LastDocuments.dat"). The exit side that writes the list probably builds its own path the same way. Two copies of that rule can drift apart, and then a session is written to one file and looked for in another. I want one helper, LastDocumentsPath(), with the override-or-default rule in it, used for both the read and the write. I still need to check that the exit code really goes through the same helper and does not keep its own copy.

The existing ExitWritesLastDocuments test only checks what lands in l.dat and that off.dat exists. I want it to go one step further and start a new form from that file. It turns OpenLastDocuments on and points LastDocumentsFile() at l.dat again, since I'm not sure the override survives the first form. Then it should assert that the active document is the last one listed, the non-ASCII name folder_.File(L"\u0436"). That proves the round trip works end to end and that the final file ends up active.